Percent-escapes are decoded in three places: proxy user/password parsing, the option reader for command lines and links, and the code that hides "password=" values in logged URLs. Each has its own decoder, and they disagree. The password hider turns every escape into one character, so a name written with multi-byte UTF-8 escapes decodes differently there than in the option reader, even though it claims to match it. All three should decode the same way: UTF-8 first, ISO-8859-1 when the bytes are not UTF-8. Only the handling of a malformed escape should differ between callers.

Right now this file has its own HexDigit and PercentDecode. PercentDecode appends each ordinary character as its UTF-8 bytes and each "%XX" as one byte into a SecureBuffer. It returns false when a '%' lacks two hex digits after it. DecodeUserInfoPart then reads the buffer as UTF-8 and falls back to ISO-8859-1 when that yields nothing. The option reader has another HexDigit and PercentDecode over the UTF-8 bytes with the same fallback, but it copies a malformed escape through literally. The URL password hider has a third copy, HexValue and DecodedName, which turns each escape into a single wxChar. So "%C3%A9" becomes two Latin-1 characters there but "é" in the option reader, despite its comment saying it decodes "as the option reader decodes it".

The fix is one shared decoder in a new base header that all three use. The callers differ only in what happens to a bad escape. Proxy user info must refuse it and report a reason, while option names, values and the hider keep it as text. I'll make that an explicit choice, PercentDecode(text, out, BadEscape::Refuse) returning bool. For the lenient callers I'll add a PercentDecoded(text) that returns the string. The hider then compares PercentDecoded(name).Lower() with "password", so lowercasing stays with that caller. I'd rather not make the proxy code's refusing decoder the only one, because that would change how the option reader treats a stray '%'.

Passwords pass through the proxy path, and the local version kept their bytes in a SecureBuffer. The shared decoder should keep raw bytes in a buffer that is wiped the same way. This file still moves the clear password into SensitiveValue and calls WipeText on it afterwards. Once the three files use the new header, the SecureBuffer include here is no longer needed. The new header and its source also need adding to the build.

Tests should pin down several things. "%C3%A9" gives "é" on all three paths. A lone "%E9" falls back to ISO-8859-1 "é". "p%61ssword" and "PASS%57ORD" are still hidden. A trailing "%4" or "%zz" in proxy user info fails with a reason, but stays literal as an option value. Text with no '%' comes back unchanged. A user with no colon decodes only the user part and leaves the password empty.